When the cleaner removes browser history from a Chrome or Firefox profile, the rows leave the database tables, but their contents can stay readable in the database file's free pages or in a write-ahead log beside it. The profile's other databases, such as favicons, are also left holding traces of the erased pages. Users expect erased history to be gone from the disk. Deletion should overwrite what it removes. Related databases of the same profile should change together with the main one, so nothing is half-erased. When the browser is not running, the databases should also be compacted afterwards.

Today `changeInOneTransaction` opens a single `BrowserDatabase` on one path, begins a transaction, runs each item's change and commits. `open()` only turns on foreign keys. `readSchema()` reads table and column names from `main` alone, unprefixed. So a DELETE marks pages free and leaves their bytes in place. With write-ahead logging, the old pages can also sit in the log until a checkpoint. Nothing reaches companion files like favicons, so the same URL survives there.

The overwrite part is cheap: `PRAGMA secure_delete = ON` right after foreign keys in `open()`. Its effect covers the main database and every one attached later. Free pages already left by earlier deletions are not touched by that, though, and neither is the WAL. So I also want a `compact()` that runs `VACUUM` on each schema and then `PRAGMA wal_checkpoint(TRUNCATE)` on it. VACUUM cannot run inside a transaction, so compaction has to come after `commit()`. It only makes sense when the browser is closed. I am leaving that choice to the caller through a `ChangeOptions` struct with a `compact` flag, rather than always doing it.

For the companion databases, I could open a second connection and a second transaction. That loses the guarantee that a database another program holds is left exactly as it was: one commit could succeed while the other fails. Attaching the file to the same connection under a name ("favicons") puts both in one transaction, so I am adding `attach(name, path)`. It accepts only a path that is a regular file, checked through `fileattr::entryInfo`. It then reads that schema with `readSchema(name)`, keeping table names as "name.table" so that `hasTable` and `hasColumn` can tell them apart from main's tables. If reading the schema fails, it detaches and forgets the name. `readSchema` therefore takes a schema argument defaulting to "main". It queries `"schema".sqlite_master` and passes the schema to `pragma_table_info` as a bound parameter. The schema name goes into the SQL text quoted, which is acceptable only because it is always ours ("main" or a name we chose), never input; I am noting that in a comment. `close()` must clear `attached_` too.

In `changeInOneTransaction`, attaching is best effort: a companion that is missing or cannot be attached is simply left out, and the main change still goes ahead. The error path now tests `isOpen()` after the open-and-attach step instead of the `open()` result. If `commit()` fails, the items marked done get the error reason, and the function returns without compacting. Compaction runs only when asked and when at least one item was done. Its failure is logged with `log::line` but does not turn a successful deletion into a failure, since the rows are already gone.

Callers change as well. The history manager's `deleteHistory` takes a `compact` flag and passes `companions_` as the attached list. Its per-item logic moves toward erase helpers that can reach the attached tables. Any other caller of `changeInOneTransaction` keeps working because `options` defaults to empty. Whatever decides that the browser is not running, and therefore sets `compact`, still needs a look.

Tests should pin down several things. After a clean with compaction, the deleted URL no longer appears anywhere in the main database file, in its WAL, or in an attached favicons file. A profile without the companion file still gets cleaned. An attached table is visible only under its prefixed name. A failed commit leaves every item reported as not done and skips compaction. The existing Firefox test now expects a bookmarked page to survive while an unbookmarked one goes; it should keep passing with attachment in place.